The Mouse test suite holds a test about how a thick PSet dot is rasterised, which has nothing to do with mouse or focus handling. That test should no longer live here, so this suite covers only mouse and activation behaviour and a drawing change cannot break the mouse tests.

The Mouse fixture ends with AThickDotIsDrawWidthPixelsAcrossWithoutItsCorners. For draw widths 2, 3 and 5, it clears f.pctBox, plots a dot at 0,0 and finds the dot's top left from toPixel(0, 0) minus width / 2. It then checks every pixel in a square one pixel wider than the dot on each side. Pixels marked '#' in the row pattern must be black, and everything else, including the four corners of the width-5 dot, must match the paper colour taken from pixel 0,0. This pins exact raster output and depends on truncating the centre to int. It only uses the fixture's picture box, so it probably sits in the Mouse suite by accident rather than because it needs mouse setup.

I am taking the test out of this suite and leaving the activation tests above it and the closing namespace as they are. Deleting it here drops the only dot-shape check I know of. So I still need to confirm that drawing tests elsewhere cover the same widths and corner-less shape, including the ring of paper around the dot. If they don't, that coverage should be kept with the picture box drawing tests rather than lost.